The `finish` step in `ReplayEngine` compares the state against its snapshot several times, and the same checks are spelled out again when building the change set. That makes it hard to see which decisions share a condition, and the copies could drift apart. `editDrawings` also takes its list by value, so the chart callback copies or moves a whole drawing list for no reason. Behaviour should stay exactly the same. The replay engine tests also name one constant in a style that doesn't match the project.

Right now `finish` tests `base_.get() != before.base || tf_ != before.tf` twice: once to decide on `deriveSeries` and once to set `change::series`. `remapTimeframe` runs when the base is unchanged but the timeframe differs. `replayIndex_ != before.replayIndex || cursor_ != before.cursor` also appears twice: once in the `deriveShown` condition and once for `change::position`. I'll name three booleans: data changed, timeframe changed, and series changed as their union. Those give the same results as before, because `base_` and `tf_` don't move inside `finish`. The position flag is subtler. It has to be read after `remapTimeframe`, which moves the index onto the new timeframe's bars, so I'll compute it just before `deriveShown` and add a comment saying why. The change-set check used to re-read the position later, after `deriveShownLists` and the code between there and the change set. So I still need to confirm that nothing in that stretch touches `replayIndex_` or `cursor_`. Otherwise reusing the earlier flag would quietly change which notifications fire.

`editDrawings` only passes its argument to `storedFromShown`, so a const reference is enough. The header declaration and the `MainWindow` lambda change with it; the lambda now takes a const reference and stops calling `std::move`. I'll also rename `kTenOClock` to `tenOClock` in the tests. The existing timeframe-switch and jump tests should pass unchanged, and they pin the remap and position behaviour.